The code base is formatted inconsistently. Some short `if` statements, functions and `case` labels sit on one line and others do not. Access specifiers are indented differently from file to file. Trailing comments are aligned by hand, and some lines run well past the usual width. This makes diffs noisy and reviews harder. Every time someone touches a line, it tends to pick up unrelated whitespace churn. The source should follow one consistent, tool-enforced style everywhere, the GBK helpers included. This is a formatting-only cleanup: behaviour must stay exactly the same.

The GBK helpers pack guard clauses onto single lines. `gbkCharLength` returns 1 for bytes below 0x80 and for 0x80, and returns 0 for 0xFF or when fewer than two bytes are left. It also returns 0 for a trail byte below 0x40, equal to 0x7F or equal to 0xFF, and otherwise returns 2. `encodeGbk`, the `flushRun` lambda inside `fromGbk`, the `ok` write-back and `isGbkEncodable` follow the same compact style. The other files in the project mix that style with multi-line bodies. The cause is simply the lack of an agreed formatter configuration, so the fix is to run one configured style across the tree rather than hand-edit the worst spots.

In this file, the style I am applying puts every `if` body on its own indented line. It also expands the one-line `isGbkEncodable` into a braced multi-line body. I am deliberately not adding braces around single-statement bodies. That would be a separate style decision, and it would make the change bigger than a mechanical reformat. Every condition, return value and comment must come through untouched. The euro-sign remark on the 0x80 case stays attached to its `return 1`. Elsewhere the same pass splits the `case` labels in the prompter, re-aligns trailing comments and indents `public:` by two spaces. It also closes the `store` namespace brace with a comment and wraps long lines, such as the test's `EXPECT_EQ` and the concatenated `"ff41"` expectation string.

Because nothing semantic changes, the existing tests are the check. The round-trip case and the malformed-byte cases (a lone lead byte at the end, an out-of-range trail byte, and a leading 0xFF) should pass exactly as before. The one thing I still need to look at is the split string literal in the test. Adjacent literals concatenate, so `"\xEF\xBF\xBD" "A"` keeps the hex escape from swallowing the A. Splitting it across lines keeps that separation.